When the app launches, network transfers start right away, before the window's first frame is on screen. Starting a transfer prepares the network stack on the main thread, which means a proxy lookup and setting up the connection's thread, and that can delay the first frame. The keyring's jobs already wait for the first frame, but only through a hold that belongs to the keychain. The wanted behaviour is that keyring jobs and network transfers both wait until the first frame and then run in the order they were asked for. A test should show that transfers and queued work are held during launch and released correctly.

Today SessionKeychain.cpp keeps a private HeldJobs struct. SecretServiceKeychain::holdJobs() and releaseJobs() turn it on and off, and KimbetHubApp holds it only when no keychain was injected, tracking that with m_holdsKeychain. HubNetwork::send starts its transfer as soon as the address checks pass. So during launch the network stack comes up on the main thread before the first frame. Adding a second copy of the same held flag inside HubNetwork would duplicate state and ordering rules that two components then have to release together.

Instead I'll lift the mechanism into one shared launch gate, HubLaunchGate::shared(), with five operations. hold() and release() close and open it. isHeld() reports whether it is held. opened() can be awaited until the gate is open. whenOpen(owner, fn) queues work while held and runs it at once when the gate is open. Queued entries have to be dropped if their owner is destroyed first, which is what the QPointer list used to do for jobs. Release runs the queued work in the order it was asked. HubNetwork::send awaits opened() right after validation, so an invalid address still throws immediately. runJob calls whenOpen(job, start). KimbetHubApp holds the gate unconditionally in its constructor, and releases it both in afterFirstFrame() and in the destructor so a gate never stays closed. The app test drops its in-memory-keychain branch and checks isHeld() instead. The keychain test switches to the gate.

The new network test should hold the gate, start a send to the scripted server, and queue three pieces of work, one of them owned by an object it then deletes. After a wait, it checks that the server saw no request and nothing ran. Once released, it checks that "first" and "second" ran synchronously in order and that the gone owner's work was skipped. It also checks that the send completes with status 200 and exactly one new request. Finally, whenOpen on an open gate should run right away. A scope guard releases the gate if an assertion fails, so later tests are not stuck.